After solving a level and coming back to it, the solution field shows its figures as a bare run of numbers, and nothing on screen says which is which. The field should spell out what each number means, naming pushes, moves and in-line pushes, so a player can read the solution's counts without guessing. The counts must match the solution actually played.

The field under control::kSolutionText is a QLabel. Its text starts with the bare figures, " pushes, moves," and so on. I want the tooltip to carry the same figures with names, in the form "pushes N, moves M, in-line pushes …". The production side probably builds the tooltip wherever the label text is built, from the same kept solution, so the two cannot drift apart. I still need to check where that formatting lives. The moves figure needs care. The kept solution records pushes separately, so the "moves" count the field shows leaves them out. It is the non-push steps, not the full length of the solution string. The test should derive both counts from kLevel1Solution: uppercase letters are pushes and the rest are walks. That way it checks the meaning, not a hard-coded number.

For the test, I solve level 1 and confirm the mode is GameMode::solved. Then I step away with Ctrl+Right and back with Ctrl+Left, so the game is kept and its solution is shown. The Left is registered on the idle tick, which the test has to respect. I look the label up through window->control and check three things: it is visible to the window, its tooltip starts with the spelled-out prefix, and its text starts with " pushes, walks,". I check only prefixes, so the in-line push figure and anything after it can change without breaking the test.